The calendar popover that opens from the tray icon behaves badly on X11 desktops, XWayland included. It is created as a frameless tool window. Clicking elsewhere, and especially clicking on a panel, does not reliably close it. On compositing desktops it is drawn as an opaque square instead of with rounded corners. On X11 the popover should close on any click outside it, panels included. It must still get keyboard input, and it should look rounded wherever a compositor can blend it. On Wayland it should keep working as it does today, because a Wayland client can neither place itself nor grab the pointer.

Right now PopoverWindow always builds itself with Qt::Tool | Qt::FramelessWindowHint and sets setAutoFillBackground(true). It emits deactivated() from event() when a WindowDeactivate arrives while it is visible. A tool window only closes when focus moves somewhere else. Clicking a panel often does not take focus, so the popover stays open. The opaque auto-filled background also rules out rounded corners, even where a compositor could draw them.

On X11 I want Qt::Popup. A popup is placed where we ask, and it grabs the pointer, so every press comes to it, including presses outside it. Xdg popups on Wayland are a different case: the client cannot position itself or grab. So I pick the flags from the platform name. Anything starting with "wayland" keeps Tool | Frameless, and everything else gets Popup | Frameless. I put this in a small static windowFlagsFor(platform) so a test can check the mapping without a display. The comment notes that the popup is not typed as a menu, so compositors still give it the keyboard. For looks, I ask X11Desktop::isCompositing(). If it returns true I set WA_TranslucentBackground and turn auto-fill off, so the content can paint rounded corners. If not, the window stays square and opaque. The content side probably needs a look to make sure it really paints those corners.

A popup receives presses outside its rect in mousePressEvent. When the window has the Popup flag and the press falls outside rect(), I emit a new outsidePressed signal with the global position. The controller can then decide what to do, for example treat a press on the tray icon as a toggle rather than a close-and-reopen. There is one subtle case. Hiding a popup hands focus back, and that produces a WindowDeactivate while the window still counts as visible. Without care, that would emit deactivated() as if the user had gone elsewhere. So I override setVisible and set an m_hiding flag around the base call, and event() skips the signal while that flag is set.

Tests should pin down that windowFlagsFor gives a Tool window for "wayland" and "wayland-egl", and a Popup for "xcb". They should also check that hiding the popover does not emit deactivated(), and that a press outside the rect emits outsidePressed only for the popup flavour.